The code that turns UTF‑8 path strings into filesystem paths, and back again, is written out by hand in several places: the compile command and the script reader each do it their own way. Case-folding also goes through the locale-dependent std::tolower. These conversions should be written once and shared, so that every place treats non‑ASCII paths and ".ini" names the same way.

Compile builds a std::filesystem::path from the UTF‑8 script name by copying it into a std::u8string. When that path is relative, it builds another path the same way from projectPath, joins the script onto the parent folder, and copies u8string() back into a std::string. The script-reading file has its own PathOf helper that does the same u8string construction. EndsWithIni lowercases with std::tolower, which depends on the C locale and needs the unsigned char cast. There is nothing wrong with any single copy, but the copies can drift apart. I'm putting the conversion in text/paths.h as PathFromUtf8 and Utf8FromPath. Case-folding goes through kv::FoldAscii from text/ascii.h, and with that, <cctype> is no longer needed here.

The rule stays the same. Only a non-empty, relative ScriptFile is resolved against the project file's folder. An absolute path, or an empty one, passes through as it was converted from CP1251. ReadScriptForUpdate switches to PathFromUtf8, and its local PathOf goes away. Other hand-written u8string conversions in the project probably need a look too. Tests should cover a relative script name with Cyrillic characters resolving beside the project file, an absolute script path left as it is, and ".INI" or mixed-case names still counted as ini files.